The installed-suite gate is tangled up with the window toolkit. Today it closes the window and writes the "launcher: not shown" report itself, so checking it needs a hand-built fake toolkit that stubs every toolkit operation. That fake throws when anything asks for the form. Meanwhile the toolkit is being split into a shared start-up cycle over per-platform backends. I want the gate to be a plain decision about the installed suites: show the window or stay hidden, with the rule unchanged. Then it can be checked against the fake registry alone, and the caller acts on the answer.

Right now `Installed_Suite_Gate(system, toolkit)` reads the registry and returns true when it has closed the window. Closing happens only when 2009 is present and 2008 is not. It also calls `Close_Window` and emits one report starting with "launcher: not shown: " that mentions 2009. The test mirrors all of that through `GateToolkit`, which counts close calls and records report lines. It also has to implement `form`, `Previous_Instance`, `End_Program`, `Screen_Metrics`, `Load_Picture`, `Run_Command`, `Write_Text_File` and `Show_Window` only to satisfy the interface. Every change to the toolkit interface ripples into this stub. With the new engine and backends taking shape, that interface is exactly what is moving.

I'll make the gate take only the registry and return a `Gate_Decision`, either `Show` or `Stay_Hidden`. An enum reads better at the call site than a bool, whose meaning the old name had to carry. The side effects move to the caller, probably the load handler. There it calls `Close_Window` and reports before the engine's cycle checks whether the form closed, so nothing touches the display. I still need to find that caller and make sure the "not shown" report keeps its wording there. The gate no longer produces it, and its exact text is no longer pinned by this test.

The test keeps its table, with `closed` renamed to `hidden` and the test renamed to say it stays hidden rather than closes the window. It checks the returned decision for each case. The key-order checks stay: 2008 is opened first, 2009 only when 2008 is absent, and the open count matches `keys_opened`. That pins down that the decision still short-circuits on 2008 and doesn't read more of the registry than before.